Opening a file when memory runs out goes wrong today. The failure is treated as an unreadable file, so the user gets an empty document under the new file's name and a "could not load" message. Worse, if memory runs out partway through switching documents, the window can be left half-switched, with the new name, the new appearance or encoding, and an old or unbound view all mixed. What's wanted: if memory runs out while opening, the document already shown stays exactly as it was, under its own name and caption and in its own appearance and encoding, and a message says memory ran out ("Не хватает памяти").

Today `OpenDocument` assigns `documentname_` straight away, then applies the pinned or default appearance and the stored encoding, makes a view and loads the file. The load's catch takes any `std::exception`, so a `std::bad_alloc` there is treated as a broken file: it builds an empty view, beeps and shows `LoadFailedMessage`. A `bad_alloc` anywhere else, such as in `MakeView`, `ApplyAppearance` or `ReplaceView`, escapes after some of the state has already changed. `ReplaceView` itself moves the new view into `view_` before rebinding the popup items and laying out. If that rebinding throws, the old view is gone and the new one is only half wired.

I want opening to be all or nothing with respect to memory. Before touching anything, I record what the window shows now: its appearance via `RecordAppearance`, the checked encoding, the caption and the document name. I also work out the things that only need allocating, `FileIdentity` and `FolderOf`, before the point of no return. I swap the name in with `std::exchange` so the old one is at hand. Inside a try, the load's own handler now rethrows `bad_alloc` explicitly before the general `std::exception` case, so only real read failures become the empty document. `MakeView` moves inside that try as well. On `bad_alloc` the outer handler puts back the name, the view, the appearance, the encoding and the caption, then rethrows. Setting `modified_`, the open dialog's folder and the save dialog's file name happens only after success.

The view is the piece that can't simply be rebuilt on the way back, because building it allocates. So `ReplaceView` should hand back the old view instead of destroying it. The caller can then hold it until the new one is fully in place, and restore it if something later fails, such as `RestoreRecentCaret`, `SetCaption` or `SetUserData`. `ReplaceView` also needs to roll itself back. If rebinding or layout throws `bad_alloc`, it moves the old view back, rebinds its items, lays out again and rethrows. When that happens, the outer `old` is still empty, so the caller must not try a second replacement. The rollback itself still rebinds, lays out and reapplies the appearance, so it isn't allocation-free. I accept that as the narrower risk.

There is one odd path. The load fails for a real reason, the error box is shown, and then memory runs out afterwards. The rollback still returns the window to the previous document, which is what I want. `OpenOrBeep` currently only beeps on `bytefileerror`. It should also catch `bad_alloc` and call `OnOutOfMemory`, so that path reports instead of throwing further.

Other changes go with this. The header comment and signature of `ReplaceView` change. The form registers an out-of-memory handler with the platform's event guard, so that a `bad_alloc` thrown out of a command delivered by the system ends there and is reported instead of unwinding through system code. The dialog procedures also need to deliver through that guard.

The test should open one file, then try to open a larger one with an allocation limit that strikes at ever later points, delivering `OpenCommand` as an event, until it gets through. Each round must end in exactly one of two states. In the first, the first file is still shown whole, with its name, its caption, its document length of 36832 and more than 3 root children, and the message "Не хватает памяти" has appeared. In the second, the second file is shown whole under its name. I want more than 10 refused rounds, so the rollback paths really get exercised, and the run must finally end on the second file.